The peak limiter costs too much CPU in its steady state, mostly in two places. The per-chunk gain ramp runs a generic loop: the channel count is only known at run time, and whether energy stats are wanted is checked again on every frame, even though mono and stereo are by far the common cases. Separately, the fill path compacts its buffer, moving the kept frames to the front, on nearly every read. I want both paths cheaper. Output samples and every statistic (limited frames, events and the energy sums) must stay exactly as they are today.

Today `PeakLimiter::ramp` copies `stats_` and `limiting_` into locals, so that writes through `y` cannot be assumed to alias them. It then walks the frames. For each frame it computes the gain as `g0 + step * (offset + f)`, scales `channels_` samples and counts limited frames and events. If `energies_` is set, it also sums the squares of the written frame and adds that energy to the stats, weighted by the interpolated pinned share. Both the inner channel loop and the `energies_` test are runtime values inside the hot loop. The compiler cannot unroll the two-sample stereo case, and it cannot drop the energy branch when stats are off.

I plan to move the loop into a free function in the anonymous namespace, templated on a compile-time channel count and on whether energies are wanted. A channel count of 0 means "use the runtime value". A small dispatcher picks 2, 1 or the generic path. `ramp` itself then only builds the ramp parameters (g0, step, p0, p_step, offset) and picks the energies variant once per call. I considered keeping a member function and hoisting the `energies_` test out of the loop by hand, which would need two copies of the loop. Templating gets the same effect without the copies, and it also lets the channel loop become a fixed two- or one-iteration body. I mark `sum_of_squares` inline so that it can be folded into the specialised bodies, where its four-way unrolled part never runs for one or two channels.

The arithmetic has to stay identical to avoid any drift in the output. The gain and the pinned share are still computed from the frame position as `r.g0 + r.step * at` and `r.p0 + r.p_step * at`, with the same `at = offset + f` as before, not accumulated step by step. The same `sum_of_squares` runs over the same samples in the same order. The locals-then-write-back pattern stays. At the end, though, I assign only the five fields the loop touches (limited_frames, events, energy, limited_energy, pinned_energy) rather than the whole struct, which keeps the final write to exactly what the loop changed. The generic path still handles any other channel count through the runtime value.

In `fill`, when the kept frames are moved to the front, the buffer is currently grown to at least `(kept + max_frames) * channels_`. That leaves room for about one read, so the next read probably triggers another move. I will size it to `kept + 3 * max_frames` frames instead, so that a few reads land before the kept frames have to move again. This costs some memory, bounded by a small multiple of `max_frames`. The `std::max` with the current size means the buffer still never shrinks. I should check that the condition guarding the compaction and the pointer arithmetic on `in_ - base_` only rely on the buffer being at least large enough, and not on it being exactly that size.

Whether stereo and mono really dominate in practice is an assumption; other counts still take the generic path, and they should be no slower than before.

Tests should pin output samples and every stats field bit-for-bit against expected values for mono, stereo and an unusual count such as 3 or 6 channels, with energies both on and off. They should also cover ramps that start mid-chunk (nonzero offset) and gains that cross 1.0 within and across ramps, so that event counting and the carried `limiting_` state are exercised. For `fill`, a run with varying `max_frames` and pull sizes should produce the same stream as before, including across several compactions.